Two test fixtures, RefDataTest and ConnectionTest, each carry their own near-identical code for running a SQL statement with bound values against the test database and for reading result rows back as QVariant rows. The copies have already drifted: they bind values differently, since only one treats integers specially. I want a single shared way for tests to run statements and read rows against a given database, so that every fixture behaves the same and future fixes land in one place.

Today RefDataTest::exec opens m_database read-write, prepares a SQLite::Statement and binds each QVariant at a 1-based position. Invalid values bind as null, Int and LongLong bind as int64, Double binds as a double, and everything else binds as a string. ConnectionTest::exec does the same through a local bind helper, but without the integer branch, so integers go in as text there. Both rows() methods are copies of each other. They open the database read-only, step through the results, and turn each column into either a null QVariant or a QString. The drift in binding is the concrete risk. A test that passes in one fixture can fail in the other only because of how an integer was bound.

I plan to move both operations into a shared test helper, reached through a database_rows.h header. It will take the database path explicitly, as execOn and rowsOf, so that it is not tied to any fixture's member. I keep exec and rows as thin one-line members, which means existing tests calling them need no edits. The shared binder must settle on one rule. Keeping the int64 branch from RefDataTest seems the sensible choice, but I still need to check that ConnectionTest's tests don't depend on integers being stored as text. The helper also needs a build entry. A small test should pin down how null, integer, double and string values round-trip through execOn and rowsOf, including that nulls come back as invalid QVariants.